In the statistics dialog, the list of titles can still come out too narrow, so the longest titles are clipped. The list should always be wide enough to show every entry whole, including tab-separated parts and the item margins the style draws.

Today the frmstatistic constructor sizes lsttitles by hand. It takes sizeHintForColumn(0), adds the vertical scroll bar's sizeHint width, twice the frame width and a fixed 4, and sets that as the minimum width. The trouble is that the delegate's sizeHint adds a flat 8 to the text width, but paint() uses the style's text sub-rect narrowed by 2 on each side. So the hint can be narrower than what paint actually needs. The scroll bar's sizeHint may also differ from the style's scroll bar extent. Patching the sum again in this dialog would only hide the problem here. Every other list would keep the same gap.

So I'll make the delegate measure its real margins through the same text-rect helper paint() uses. The list itself will then compute its own whole width from all its entries plus frame and PM_ScrollBarExtent, and never shrink an existing minimum. Here I just call widentoentries() and drop the QScrollBar include. The label widths keep using widest as before. A test should check that a list with a long tab-separated entry gets a minimum width at least as large as that entry's painted text plus margins.